When the fleet table covers several days (`--days`) in a zone whose clocks go back, the days around the 25-hour day do not keep their own counts. In New York, where 2026-11-01 lasts 25 hours, a row can take another day's numbers or lose its own. This makes the fleet's history wrong twice a year for every site outside UTC. Each calendar day should show exactly what that day's run reported, a day with no run should show zeros, and the rest of the table should stay as it is today.

The fixture's `Cli` helper sets only the locale and `XDG_DATA_HOME` for both the runs and fleet. The time zone therefore comes from whatever environment the tests run in, and no test can put a run or the fleet in a zone with daylight saving. So nothing pins down how fleet maps a multi-day window to calendar days when one of those days is not 24 hours long. My guess is that fleet, or the code that stores a run's day, walks back from the requested day in fixed steps of seconds, or mixes local midnight with UTC. Across a 25-hour day that puts two labels on the same stored day, or skips one. I still need to read that day arithmetic to confirm.

The fix belongs where the days are computed. The window should move by calendar date, decrementing the date itself, not subtracting a day's worth of seconds from a timestamp. A run's day should be matched by its date label, not by an instant. I prefer this to special-casing DST transitions because it needs no knowledge of zones at all.

In the fixture I'll give the CLI environment a time-zone entry that defaults to `TZ=UTC`. The existing tests then keep producing the same output regardless of the host, and a single test can switch it to `TZ=America/New_York`. The new test copies the December gateway log to 20261031, 20261101 and 20261102, and runs all three days at site A. It runs 20261031 last so that run's `--json` output is on hand.

Because the logs are identical, every day's known and unknown counts are equal. A small regex helper pulls the GW service's "known" and "unknown" values out of that JSON. The test then asks fleet for `--days 3 20261102`. It expects the usual table for 20261102, plus 20261030 with zeros because no run exists for it, and 20261031 and 20261101 each carrying that same pair. That pins down both sides of the 25-hour day and the empty day before the window's run days.